The control classes are documented as running entirely on the message thread. Nothing checks this, so a call from a network, audio or timer thread goes through without complaint. Such a call can quietly corrupt listener lists, band values or proxy bindings. The graph control and its base control should catch, in debug builds, any public entry point that is called off the message thread. A threading mistake should then surface at the call that caused it, not as a later data race.

The header comment for XControlBaseComponent already says everything runs on the message thread. The only lock is a proxy's own, taken to copy its value. Yet the entry points take that contract on trust. In the graph component, xremapAllDSPProxy and xremapAllDSPProxyToNewDevice forward straight to xattachBandProxies. XupdateGraphNetworkDSPValue writes bandRawValue without a lock. changeListenerCallback dynamic_casts its source to an XDSPProxy. XsynchronizeWithRemoteDSPValue walks bandProxies. The listener add and remove methods mutate graphListeners. If any of these runs from another thread, it races with painting and with the other methods. I'll put a JUCE_ASSERT_MESSAGE_THREAD at the top of each of these externally reachable methods and leave the private helpers unchecked. The checked caller already covers each helper, and asserting again inside it only adds noise. I prefer asserting to adding locks because adding locks would contradict the documented design.

The same treatment goes onto XControlBaseComponent's matching methods. Those are the listener registration, the notify loops over snapshots, the preset copy and remove, the remap pair and both XupdateNetworkDSPValue overloads. Its header comment should then say that the entry points check the thread. changeListenerCallback is probably always dispatched on the message thread by the broadcaster, so the check there costs nothing. The asserts compile away in release builds. A debug test could call an entry point from a background thread and expect the assertion, while normal message-thread calls stay silent.